The install wizard's help and tooltip texts are out of date and in places misleading. The QMYSQL3 tooltip speaks only of MySQL 3.x, and the QPSQL7 tooltip only of PostgreSQL 6 and 7. The welcome page has a "Windows Issues" section saying only MySQL and SQLite are supported. The ODBC example points at an Access .mdb file. The texts should match what the wizard does today: which drivers it creates a database for, what ODBC users must do first, and a current ODBC connection-string example.

In `GUIInstall::languageChange` the tooltips name old server versions: "MySQL 3.x" for QMYSQL3 and "PostgreSQL version 6 and 7" for QPSQL7. Anyone on MariaDB or a modern PostgreSQL would read those and wonder whether their server fits. In `init`, the welcome text has a heading "Windows Issues, Creating the database". It claims only MySQL and SQLite are supported by the wizard, which is wrong for PostgreSQL. The database-name help gives a Microsoft Access ODBC string as its example. These are all plain text mistakes, so the fix is to rewrite the strings and change no logic.

I'll make the MySQL tooltip say "MySQL or MariaDB", keep "Recomended" as it is spelled now, and cut the PostgreSQL tooltip down to just "PostgreSQL". I keep the driver names in the button texts, since they are identifiers. The welcome section drops the Windows framing. It lists which drivers the wizard creates the database on: QMYSQL3, QPSQL7, QSQLITE and QSQLITE3. It says plainly that with QODBC3 the database has to be made first with its own tools, and the wizard then creates the tables. That matches what I understand of the ODBC path, but I'll check the install code to be sure the table creation really runs for ODBC. I'll swap the ODBC example for a PostgreSQL Unicode driver string with server, database and a lowercase brovanel name. The `%1` password argument and the .dsn note stay as they are.

Longer welcome text could push the wizard past a small till screen. A test should pin that down. It should wait for the window to be exposed in `firstRunClicksThrough` and then check that the frame geometry fits the screen's available geometry, so 800x600 tills still see the whole wizard. Optionally it can save a screenshot for visual review. The translation files will probably need updating too, since these `tr` strings change.